The 1005/1006 and 1033 station decoders write their own errors to the global logger: a bit read past the buffer's end, and a 1033 text count above 31. A caller that only decodes gets log output it never asked for, and the analyzer's report sink never sees these messages, so they bypass whatever the analyzer is writing to. The decoders should hand back the reason instead. The report builders should then log it for the frame, with the same text, level and order as before. The report lines should also be built without per-frame temporary strings, and their output must stay byte-for-byte the same.

Today `DecodeRtcm1005V1` and `DecodeRtcm1033` return a plain int, either the end position or -1. On a `BitReadError` they call `logDecodeError`, which writes "解码rtcm,msm出现了异常:" plus `e.what()` through `utils::GlobalLogger()->Err`. `readText` also calls `Errf` with a hex dump of the buffer whenever a count is above 31. `PrintStationReport` and `Print1033Report` ignore the return value. They then format the whole line through `r.Printf` and `Sprintf`, after building a `NaviIndicatorText()` string, a `rec.String()` string and one `EscapeControlChars` temporary per text.

The cause is that the decoder has no channel to report back through, so it reaches for the global logger. I'll have both decoders return `utils::Result<int>`, holding the position or -1 together with an `utils::Error` made from `e.what()`, and they will stop logging. Over-long counts can't go into a single error because decoding continues after them. Instead I'll count them in a new `OverlongTexts` field on the record. The report then raises each one, and only after that the decode error. That keeps the old order: each over-long text was logged when it was met, before any later range check could throw. The message texts stay as they were. The error prefix becomes a shared constant so that tests can refer to it, and the hex dump uses `r.frame`, the same buffer the decoder read.

For raising I'll use the `ReportScope::Raise` path. It goes straight to the sink, past the print hook, with the original `LogCall` and source location, and it formats into a buffer of its own. That buffer is what lets it run while a `Compose()`d line is half written. One could keep `Printf` and just move the logging into the report. But every frame would still build several strings, so I'll write the line in place instead. A shared helper will emit the "[id]msgid:…, t:…, " prefix, integers will go through `to_chars`, and floats will be written with `AppendFloat` at 'f', 6 so they match "%.6f". `NaviIndicatorView` becomes a 16-entry table indexed by `NaviIndicator & 0x0F`, and `NaviIndicatorText` wraps it. `Gnss1033Rec` gets an `AppendTo` that escapes control characters directly into the output, and `String()` is built on it.

To avoid allocating a record per 1033 frame, `Print1033Report` will take a `Gnss1033Rec&` that the analyzer keeps, which means the dispatcher's call site has to change too. Reusing the record has a catch. `readText` returns early when n is 0, and on a cut-short text it leaves the old value alone, so stale texts from the last frame would leak into this one. A `Clear()` at the start of each report resets every field, including `OverlongTexts`, and keeps the strings' capacity. Inside `readText` I'll clear `out` only after `CheckBitRange` passes, so a text that is cut short still keeps its earlier value, as the header promises.

The header comments need updating for the new return type and the `OverlongTexts` count. The dispatcher comment should say that warnings and errors come first, then level 0 and level 1. Any other caller of these decoders probably needs a look, since the decoders no longer log anything themselves.

The tests should pin down several things. A direct decode of a cut-short 1005 should return -1 with the exact "bits 138..175 read beyond the 168 bits of the buffer" message, and the log should stay empty. Running the same frame through the analyzer should give the unchanged report line and exactly one error line carrying the prefix. The 1033 cut-short case should keep the earlier texts and still report through the analyzer. A reused record must not carry texts over from one frame to the next, and over-long texts must be raised before the decode error.